The settings dialogs now need colour and font pickers. The fonts setup dialog has to let the user pick a face, size and style for the header, footer, code, function and comment text. Right now the desktop program has no real chooser behind these choices. The pickers must preset to the current value, open over the active window, and report a cancel as no change. Tests need to be able to script the pickers.

The platform layer already reaches file dialogs, the clipboard and help through interfaces, and the widget file implements them with Qt dialogs. The chooser interface declares colour and font methods that return an empty optional on cancel, and the default service always cancels. What is missing is the desktop implementation. I use QColorDialog::getColor and QFontDialog::getFont, parented to QApplication::activeWindow() to match the header comment. That needs QApplication, QColorDialog and QFontDialog included. For colour I convert through toQColor/fromQColor and treat an invalid QColor as a cancel. For fonts I build the preset QFont from the TFont's name, size, bold, italic, underline and strike-out, and I clamp the point size with qMax(1, …) so a zero size never reaches setPointSize.

Edge cases. QFontDialog has no colour, yet the interface comment says the font carries colour. I therefore keep current.color() and say so in a comment. A font given in pixels can report pointSize() ≤ 0, so I fall back to the current size. Style bits map to fsBold, fsItalic, fsUnderline and fsStrikeOut. The dialog tests script the chooser service rather than these widgets. They should pin down that a cancel leaves the sample untouched, that the preset equals the sample's font, and that the chosen font is written to the INI file.